When one side of a configuration holds the same thinclient serial more than once, differing only in letter case, the change summary reads "Thinclient “X” added" as if it were a new device. That hides the fact that it repeats a device already present. The summary should mark such records as repeats. The merge tests also need to state exactly which of their records are left over when theirs repeats a device, including a device that is new on their side.

Today recordName builds "Thinclient “SERIAL”" or "Server “Name” (id)" from the record's values alone. When a newer file has "x:" and then "X:", the second record is keyed the same as the first, letter case aside, so the difference report names it "Thinclient “X” added". A reader cannot tell this apart from a truly new device. Records probably already carry an occurrence count for repeated keys, because the merge reports "repeated … N more times". So I can use that count in recordName and append " (repeated)" when occurrence is above 1. The alternative is to special-case the wording in each place that reports differences. I'd rather do it in recordName, so every message that names a record picks up the same marker. The first occurrence keeps its plain name.

I'll update the header comment so it says that recordName adds the " (repeated)" suffix after a repeat of a key.

In the tests, I'm adding a differences row "a device repeated", older "| x:" and newer "| x: X:". It must yield exactly "Thinclient “X” (repeated) added". On the merge side, the last expected column for "theirs repeats a device" becomes just "| x~E:", not the full "| x~D:a x~D: x~E:". I'm also adding "theirs repeats a new device": base and ours are empty, and theirs has "n~A: N~B:". The first record is taken, with the repeat noted as "1 more time" and "taken 0/1". "| N~B:" is what's left over. That pins the singular wording, a repeat with no base or ours record behind it, and a repeat that differs only in letter case.